The GL upload benchmark crashes on exit when it runs on a display. Its application, offscreen surface, GL context and renderer are all function-local statics, so they are only torn down by the exit handlers. By then Qt's own globals have already gone. The benchmark's results are fine, but every run under xvfb-run ends in a crash, which makes the tool unreliable in scripts and CI. Qt and GL teardown should be orderly and finish before the program returns. The case with no display should still skip the GL benchmarks cleanly, and the CPU-only benchmarks should behave as they do now.

Today `Context()` lazily builds a `QGuiApplication`, a `QOffscreenSurface`, a `QOpenGLContext` and a `Renderer` inside function-local statics. Because of that, nothing is ever destroyed on purpose. The static `QGuiApplication`, the static `GLContext` holding the unique_ptrs, and the renderer's GL buffers all die in the exit handlers, in whatever order the runtime picks relative to Qt's internal globals. The context gets destroyed after Qt has already dismantled its platform state, and that is the crash. The sibling window benchmark has the same shape with a leaked `QApplication` and a static window, and it is being reworked the same way.

The cure is to give these objects a lifetime that ends before `main` returns. That means the file needs its own `main`, not the default one that `BENCHMARK_CAPTURE` relies on. I'll write a `GLSession` class that owns the app, surface, context and renderer, construct it as a local in `main`, and register the three GLUpload cases with `RegisterBenchmark`, each a lambda capturing the session by reference. The CopyAndPack captures need no GL, so they stay as static registrations. I considered keeping the statics and adding an `atexit` hook or a `qAddPostRoutine`. The hook ordering would still race Qt's own teardown, and a scoped object in `main` makes the order explicit and obvious.

Order matters inside the destructor. The renderer's buffers have to be released while their context is current, so I make the context current again, call `ContextLost()` on the renderer, and then `doneCurrent()`. After that I drop the renderer, then the context, then the surface, and the application last. `ShutdownGLModule()` pairs with the `InitGLModule()` call in the constructor. It runs only when an application was created, because without `DISPLAY` the constructor returns before touching Qt at all. If context creation or `makeCurrent` fails, the renderer is never made, and the destructor skips the GL cleanup but still resets everything else. The guard on the renderer also covers the case where `context_` could be null.

The old code returned null when the renderer reported itself disabled after `InitRenderer`. The session now keeps the renderer and exposes `GL()`, which returns null when there is no renderer or when `RendererDisabled()` is true. `GLUpload` then skips with the same "no display with GL 3.3" message as before. A disabled renderer still exists, so it still gets `ContextLost()` in the destructor. That should be harmless, though it is worth checking that `ContextLost` tolerates a renderer whose init failed.

Arguments also need care. The benchmark flags are parsed by `benchmark::Initialize` and checked with `ReportUnrecognizedArguments` before Qt sees anything. Qt should get only the program name, so I pass a member `argc_` of 1 with the real `argv`. `QGuiApplication` keeps a reference to argc, which is why it must be a member that outlives the application and not a temporary. Constructing the session after flag parsing also means a bad flag exits without starting Qt.

To verify, I'll run the binary under xvfb-run and check that it exits with status 0 rather than crashing, with the three GLUpload results reported as before. I'll also run it without `DISPLAY` and check that those three are skipped with the error message while CopyAndPack still runs. Running with a benchmark filter that excludes GLUpload should exit cleanly too, since the session is built and torn down either way.